The mixed-call generator files no longer match the project's clang-format style. Several calls and initializer lists are wrapped by hand or exceed the column limit. This causes noise whenever the formatter runs or a format check gates review. The files should be brought back into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In this file, the fallback return in MixedCalls::usageReport and the kMethods table in MixedCalls::malformed are laid out differently from what clang-format produces. The usageReport return breaks right after the method name, with the object members indented under it, where the formatter would keep "usage.report" and obj( together on one line. The kMethods list uses hand-aligned columns that the formatter would reflow into a braced block with its own alignment. Neither spot has a logic problem. The key, the meter choice of "meter-2" or "meter", the "e" suffix drawn from below(4), the 1 + below(3) amount, and the list of method names and malformed member bodies all stay exactly as they are.

I will run the formatter rather than hand-edit, because a hand layout would drift again on the next run. The sibling files get the same treatment: workflowApply, routineObserve, routineCatchUp, and crewApply are reformatted the same way. The delegation file also has real refactoring, moving learn into learnDelegation and splitting out delegationFor, and that needs its own review. For this file, the check is that the generated call stream is the same for a given seed. The order of kMethods must stay the same, because malformed() probably indexes or picks from it, and so do the random draws in usageReport. A format check in CI, or a rerun of clang-format that reports no changes, is the right thing to pin down.